The helper's access rule is hard to predict, and its refusals don't help anyone. A user in the configured group can still be turned away when polkit answers no, for example outside the active local session. Users outside the group are never offered the administrator password prompt. A refusal is a single English sentence, so the window cannot explain it in the user's language or say what to do next.

The rule should be simple: root and group members always get in, and everyone else goes through polkit with interaction allowed. Every refusal should say why, for which user, and which group would let them in. The default group should be one the application owns.

Today `authorize` lets root through. In `PolkitThenGroup` mode it then calls `askPolkit`, which returns 0, 1 or -1, and it checks the group only when polkit could not be asked. Exit codes 1, 2 and 3 from pkcheck all collapse into "refused". So a member of the group is refused whenever polkit says no, or would want a password, or the dialog is dismissed. The group only matters on machines without polkit. pkcheck is also run without `--allow-user-interaction`, so the installed policy's administrator path can never ask anyone. The answer comes back as a `std::optional<std::string>`. That is fine for the log, but the window can only echo it in English.

I want to reverse the order. After root, check `inGroup` first, so membership always works whether or not polkit is running. Only when the peer is not a member does polkit get consulted. `GroupOnly` then refuses straight away as not-in-group, without spawning anything. For everyone else, pkcheck gets `--allow-user-interaction` so the peer's session agent can ask for an administrator's password. I'm renaming the mode to `GroupThenPolkit` so the name says what happens, and changing the default group from netdev to norvak. netdev grants unrelated network privileges on many systems, and joining it should not be what lets someone drive this helper.

`askPolkit` should return an enum instead of magic ints: Allowed, Denied, NoAgent, Dismissed and Unavailable. pkcheck's 1, 2 and 3 map to Denied, NoAgent and Dismissed. Anything else, including 126 and 127, a failed spawn or an abnormal exit, maps to Unavailable. Unavailable falls through to a not-in-group refusal whose detail says polkit cannot be asked. If the peer process has vanished before its start time can be read, I keep treating that as Denied.

Instead of a string, the refusal becomes a struct carrying four things. The first is a machine-readable `reason`, drawn from new wire constants. The second is a log `detail` that, in every refusal from `authorize`, starts from "not a member of the group …" and adds what polkit said. The third is the peer's user name, and the fourth is the group. `Refusal::reply()` builds the same `errorReply(kRefused, "not allowed: " + detail)` and adds `reason`, `user` and `group` fields, so older readers still see a refused reply. I resolve the user name with `getpwuid_r` into a 16384-byte buffer and fall back to the numeric uid if the lookup fails. Peers whose credentials cannot be read get `unknownPeer()`: Denied, with an empty user. The call site that currently builds a refusal for unreadable credentials needs a look so it uses this.

Beyond this file, the header and the wire constants change with it. The `--group` and `--authorization` usage text needs rewording to match the new order. On the window side, each reason gets its own wording with `{user}` and `{group}` filled in. The window must also wait much longer for the first verdict, because `authorize` can now block while someone types an administrator password. The helper's accept path probably needs checking so one blocked dialog doesn't stall other connections.

Tests should use a fake pkcheck script with chosen exit codes. A group member is allowed even when the fake would deny, and so is root. Exits 0, 1, 2, 3 and 127 give Allowed, denied, needs-administrator, dismissed and not-in-group respectively. A missing pkcheck binary gives not-in-group. `GroupOnly` never runs the script. The argv includes `--allow-user-interaction`. The reply carries `reason`, `user` (a name, or the uid when unresolvable) and `group`.